Printing a window today prints a screen grab of its client area, so plots and labels come out at screen resolution, blurry and pixelated on paper. The print also goes straight to the default printer, with no chance to see the page first or to pick a printer, copies, paper or orientation. Printed plots should instead be drawn at the printer's resolution, with text as real text and lines as fine as the device allows. There should be a preview of the page before it is sent, and each label should be printed exactly once.

Right now `printClientArea` hides the toolbar, shows the heading, calls `fixIntoBackground` on each plot, grabs the central widget into a `QImage` and hands that image to `printPage`. Everything reaches paper as pixels. The fix is for the page to be painted into the printer's own device. A `DrawingSurface` therefore has to be able to paint its scene as vectors when its owner renders it for paper, instead of blitting its cached pixmap. I plan to switch that on with `setVectorPainting(true)`. The catch is that `fixIntoBackground` still runs first, as it does now. That call probably folds the current scene into a background layer. If vector painting then draws both the background and the live scene, every label shows up twice. A test in this file should pin that down. It draws a scene with a text item, fixes it into the background, turns on vector painting, renders the widget into a `QSvgGenerator` writing to a `QBuffer`, and checks that ">krow<" occurs exactly once in the SVG.

The preview is a second piece. I am deliberately not using Qt's `QPrintPreviewDialog`, because its print dialog offers "Print to File", which cannot be switched off there. That would write files without going through the suite's own atomic PDF path. So I am building my own `PrintPreview` that takes a `QPrinter` and a `Page` (title, size, and a painting callback).

The test for the preview uses a PDF-format `QPrinter` in a temporary directory, so no real printer is needed. The page just fills its target with red. After the preview is exposed, the test grabs the dialog and samples every fourth pixel in both directions, expecting more than 500 red samples. It uses `QTRY_VERIFY` because the preview may lay out and paint after it is first shown. The test reuses the file's existing `isRed` and `redDotAtOrigin` helpers, and it needs the extra includes for `QBuffer`, `QPrinter`, `QSvgGenerator` and the printing header.